The test that checks how traverse observations are gathered (faces in their slots, reference framed) spreads its checks on stations b and d over several separate assertions. That is verbose, and a failure shows only one field at a time. The same facts should be checked in fewer, denser assertions, so that a failure shows the related values together. Nothing about what is verified should be lost.

Right now the test takes `b` from `t.filas[1]` and `d` from `t.filas[3]` as two separate references. It then checks `b.visadoAtras`, `b.adelante.dCd`, `d.visadoAtras`, whether `d.visadoAdelante` is empty, and `d.atras.hCd`, each in its own assertion. Station `a` already joins its three names with "|" into one string. I'm applying that same pattern here. I declare `b` and `d` in one statement and join `b.visadoAtras`, `d.visadoAtras` and `d.visadoAdelante` into "A|C|". The trailing empty field stands for the empty name that `vacio()` used to check.

The two numeric checks become a single comparison of `std::pair(b.adelante.dCd, d.atras.hCd)` against `std::pair(100.02, 100.0)`. I write `100.0` rather than `100` so both pair types deduce to double. These are exact comparisons, as before, with no tolerance added. The check of `b.atras`, the face-left-only one, stays as it is, and so does the tuple for the reference. The other test files are being condensed in the same style, so no production code changes.